The command-line option table and its parser do not follow the project's formatting style, and neither do the field comments in the options struct. Several entries pack a multi-statement lambda onto one long line. Some lines in the parser run past the column limit. The anonymous namespace closes with a bare brace, and the trailing comments on the struct fields are padded out into columns. Please bring these into line with the house style so that automatic formatting leaves them alone and future reviews show only real changes. Parsing behaviour, option names and help text must stay exactly as they are.

The parser walks `k_options`, a constexpr array of `command_option` entries. Each entry holds a name, a takes-value flag, a handler lambda, a null slot and a help string. Most handlers are one expression of the form `return o.x = true`, and those already sit on one line. The rest, such as `--learn`, `--nolearn`, `--nommx`, `--debug`, `--super-debug`, `--hidden-pause`, `--hidden-hud`, `--width`, `--height`, `--depth` and `--zdepth`, pack an assignment or a `read_int` call and a `return true` into one brace pair on one line. Several of those lines, and a couple inside `parse_command_line`, run past the column limit. The formatter the project probably uses would rewrite all of them, so each formatting pass would touch unrelated lines.

I want to put the file in the shape the formatter would produce by itself. Every multi-statement lambda gets its own block, with one statement per line, indented under the lambda. The trailing `nullptr` and the help string then move to the next line. The `--novertexarrays` entry keeps its one-line lambda but wraps after the `false` so the line fits. The closing brace of the anonymous namespace gets a `// namespace` comment. In `parse_command_line`, the `hit` ternary that picks `option_value` or `option_flag` wraps after the `=`, and the "bad option" early return moves its body onto its own indented line.

I could turn the two-statement lambdas into single expressions, such as a comma expression, so they fit on one line. I won't. That changes the code rather than only its layout, and it makes the handlers harder to read. The `--bikes` entry already uses the block form, so matching it keeps the table consistent. Hand-wrapping to my own taste would also be pointless, because the next formatter run would undo it.

Because this is layout only, I have to check that nothing else moves. Every option name, every takes-value flag and every help string must stay byte for byte the same, including the escaped quotes in the `--hidden-pause` text. The entries must also stay in the same order. The parser iterates the array in order and stops early when `--` was the last argument, so reordering could change which option matches first. The lambda bodies must keep the same assignments: `learn` as 1 or 0, `debug` as 1 or 2, `mmx_allowed`, `show_pause_text` and `show_hud` as false, `read_int` into `width` and `height`, and `leading_number` into `colour_depth` and `depth_bits`.

The options struct in the companion header gets the same treatment. Its trailing comments on `colour_depth`, `depth_bits`, `debug`, `learn`, `erosion_rate`, `fake_lag`, `fake_loss`, `width`, `height` and `track` are padded into wide columns. They get tightened to the single-space alignment the formatter uses. The default values stay the same: 16, 16, 0, -1, -1, 0, 0, 0 and 0. Other files may have similar drift, and they probably deserve a separate look rather than being folded into this one.

No new test is needed, because behaviour is unchanged. Any existing parser tests should pass untouched. They should still cover the bad-option error text, the "Too many files!" error, `--` ending option parsing, and the flags whose handlers I am reflowing. The most useful extra check is that running the formatter over both files afterwards produces no changes.